Many host test files each define their own copy of the deleter that owns the proxy factory, and their own copies of the common model and level paths such as the lit cube. These copies drift and add noise to every new test. I want one shared definition that all these tests use, with each test's behaviour unchanged, so that adding or changing a test no longer means repeating this setup.

In this test, and in several sibling test files, the fixture holds the factory from CreateIProxyFactory in a std::unique_ptr with a local FactoryDeleter that only calls delete. It also declares kCube locally next to kMissing. The other files repeat the same deleter and the same kCube, kLevel or kTexturedCube paths, and one file even puts the deleter inside the fixture class. My plan is to move the owning pointer type and the shared resource paths into the common test support that OpenWindowTest already comes from, and to call that type ProxyFactoryPtr. Each file then drops its copies. Only kMissing stays here, because no other test uses it. The file that has a FactoryPtr alias can simply point that alias at the shared type, so its body stays as it is. The shared type has to free the factory the same way the local deleter did.

With more names coming in from a shared header, a file-local global called g_onRelease could collide with a declaration elsewhere, probably in a unity build or a later shared helper. So I'm renaming it to g_onEntityRelease, which says more about what it does. The once-only move-and-clear logic in OnEntityReleased does not change. No new test is needed. What has to hold is that every affected file still compiles against the shared names and that the existing tests pass unchanged.